When the previous log cannot be moved aside (for example, a folder sits where the previous log goes) and a FIFO is left at the log path, the launcher blocks forever opening it. The launcher should never wait on it. Instead it should skip the log and keep writing to the inherited output.

In open_log I first rename f.log onto f.prev_log and then open f.log for writing with O_CREAT and O_TRUNC. Normally the rename moves any FIFO out of the way, so the open creates a fresh file. If the rename fails, for instance because a directory occupies the prev_log path, the old FIFO stays where it is. A blocking write-only open of a FIFO with no reader hangs, so the launcher never reaches the host. The fix is to open with O_NONBLOCK. On a FIFO with no reader the open then fails with ENXIO, and the existing fd < 0 check returns early, which leaves stdout and stderr on their inherited descriptors.

I could stat the path and reject FIFOs up front, but that check can race with the path changing, and the non-blocking open handles it directly. Once the open succeeds I clear O_NONBLOCK with fcntl so that later writes to a regular file, or to a FIFO that does have a reader, behave as before. If either F_GETFL or F_SETFL fails, I close the descriptor and return rather than redirect output to a non-blocking fd. The test should place a directory at 0100TEST.prev.log and a FIFO at 0100TEST.log, then check four things: the launch does not wait on the FIFO, it exits 0 with the "host exited" message in the output, the record file exists, and the FIFO is still there afterwards.